In trace mode, a card number that begins in the command header bytes and continues into the command data is not masked when the command data is printed. Only tagged template values are hidden today, so raw card digits leak into the trace output. Command data, whether printed plain or in split form, should mask every nibble of such a number.

Right now the data printers, put_plain_data and put_split, hex-encode the bytes and then call mask_template_value. That only covers values found inside the template tree. A card number that appears in the raw byte stream, especially one that starts in the header and runs on into the data, goes out unmasked. Scanning the data on its own is not enough, because the start of the number lies in the header and a data-only scan would not see a full run. So I keep a hidden_nibbles scanner in trace_mode_state, sized to max_apdu. I run its scan once per command in put_data over the whole command, from s_.command up to x_.command_size, before any branch prints. Then each printer calls apply with the source pointer and its hex span, and marks the nibbles that correspond to those bytes.

This depends on apply mapping a data pointer back to its offset inside the scanned command. I think the data and rest spans point into s_.command, but I still need to confirm that, and that no printer hands apply a copy, such as the rebuilt buffer. I also need to confirm that apply runs in the JSON branch as well; it does, since it is called before the JSON check. Tests should cover three cases: a number that starts in the header and ends in the data, a number that lies entirely in the data, and a command with no number, where the output must stay unchanged. They should check both plain and split output.